When an archive is read back after being written and a read of the archive file fails, it is reported as a damaged database or as an archive that "is not what was written". Both are wrong. The file is flagged as damaged, and the user is told the archive differs from what was written, when all that happened was an I/O error. A failed read says nothing about the database. It should be reported separately, as the archive not being readable from the disk, and it should never mark the database damaged. Only damage that really came from the database should do that.

Today `OtherTablesAreWhole` runs SQLite's quick check on every table except the runs' tables and returns false as soon as one result is not "ok". `ArchiveReadsBack` treats that false as proof that the database is damaged: it sets `database_damaged` and says "it is damaged". The reasoning behind this is that the archive's bytes already read back as written, so a damaged page must have been copied from the database. That holds only if the page was actually read. If the read of the page failed, the quick check still returns a non-"ok" text, and the database gets blamed for a disk error. The generic exception path has a similar flaw. It sets `database_damaged` whenever the result code is SQLITE_CORRUPT, even when the connection recorded a failed read's errno or `ReadError` finds one.

A plain bool cannot carry this distinction, so I am replacing it with a three-way result: whole, damaged, or unreadable. The errno travels back through an out parameter so the message can name it. To tell unreadable from damaged after a failed check, I read `sqlite3_system_errno` on the native handle. I also look for "error code" in the check's text, since SQLite probably names the failed read's code there. Either sign means unreadable. Guessing from the check text alone would be fragile, and the errno alone may be zero for some failures, so I use both. If neither supplies an errno, I fall back to EIO for the message.

In the exception path I keep the current order of lookups: first `SystemError(archive)`, then `ReadError(path)`. Now SQLITE_CORRUPT counts as database damage only when no errno turned up. `read_failed` is set when the database is not damaged and either the primary code is SQLITE_IOERR or an errno exists. A corrupt result that comes with an errno therefore becomes a read failure, not damage. Any other failure, such as a busy database or an unrelated error, leaves both flags false, as it does now. The `std::system_error` catch is always a read failure, so it sets the flag too. After the switch I add a trailing `return false` so every path returns, even though each enum value is handled.

The new out parameter `read_failed` has to go into the declaration, along with its comment stating that it says nothing of the database. It also has to be threaded through `CheckArchive`. That caller needs a third message: "the archive could not be read back from the disk". `unread` keeps priority over it, and the old "not what was written" text stays for real mismatches. Because `read_failed` never coexists with `database_damaged`, the caller's branch that logs the database file as damaged is skipped for read failures. Any other callers of `ArchiveReadsBack` still need a look.

I am resetting `read_failed` and the errno out parameter at the start of each function, so stale values cannot leak from a reused variable.

For tests, I want a VFS wrapper that fails reads of one file from its Nth read onward with EIO and SQLITE_IOERR_READ. It should register as the default and use version 1 methods, so every page goes through Read and there is no mmap or shared memory. By choosing N, one test can make the quick check's reads fail and another can make an earlier read throw. Both should assert that `database_damaged` stays false, `read_failed` is true, and `why` says the archive cannot be read back. The existing damaged-database test should keep passing, to show that real corruption is still blamed on the database.